A comparison written with its constant first, such as WHERE 2 > k, is not translated into a filter that works. The filter reads the field before its constant, so these statements can select the wrong rows. They should behave exactly like k < 2, and like SQL they should never let a NULL field through.

Today TFilterWriter writes a binary operator as its left operand, then the operator text, then its right operand. So 2 > k comes out with the constant ahead of the field, in an order the filter does not read as intended. After building that text, the writer handles NULL separately, because the filter lets NULL through "<" and "<>" while SQL never does. I want to fix this in the writer, not in the parser. Only the filter cares about operand order, and the parse tree should keep printing what the user wrote. When a comparison has a constant on the left and a field on the right, I swap the operands and mirror the operator: > becomes <, >= becomes <=, and the reverse. = and <> stay as they are.

That path returns early, so it skips the existing NULL step. I therefore add the IS NOT NULL guard on the field directly. For operators where the filter already drops NULL, the guard is probably redundant but harmless. Comparisons between two fields or two constants keep the old path. A test should run WHERE 2 > k against a table holding a NULL in k and get the same rows as k < 2. Explain now prints each SELECT's plan, so a plan test could also pin the filter text for the swapped case.